When the player shuttles backwards quickly, its position moves on at the shuttle's pace whether or not frames arrive. The backward reader today always reads the next keyframe interval below where the sweep stands. By the time such a piece is decoded, the player has already passed it. Reading effort then goes to frames nobody will see, and the player keeps waiting. The reader should instead read where the player will be once a piece is ready. At a pace the reading keeps up with, it should still sweep on normally.

Right now the Course in the header holds an anchor, stride, ahead and playerKeepsFrom. The reader assumes the anchor moves down only as frames are shown. follow() bumps m_serial whenever the player falls well below the sweep, which stops every piece in flight, even ones lying below the player that it is about to reach. There is no notion of time. A shuttle, which asks for times at its own steps per second, therefore outruns the reader. It gets pieces that are already stale when they are handed over.

I'll add ticksPerSecond to Course. It is 0 for ordinary playback, and the worker fills it from the shuttle step and steps per second. follow() records m_anchorSetAt. anchorInLocked(seconds) projects the anchor down by the pace times the time since it was set plus the lookahead, clamped to 1e15 so a huge pace cannot overflow. takePiece can then skip pieces above where the player will be after roughly m_pieceSeconds, a running measure of how long readPiece takes for an interval. It is timed only when the read succeeds. I'm projecting rather than just reacting to later follow() calls because each call comes too late: by then a piece is already committed.

The second part: when the player drops below the sweep going the same way with the same stride, don't bump the serial. A new wanted() check lets in-flight pieces continue while their from is at or below anchor + stride/2, and stop once they lie wholly above. A test should use a near-infinite pace and check that only the interval at the end of reach (60–70 with keyframes at 0/30/60/90) is read. A slow pace should still produce 109 down to 70.